The session scenario test pages through the summary by setting its scroll position straight ahead by most of the view's height. On the last page this can push the list past the end of its content, so the screenshot shows an overscrolled list and the layout check can fail on a state a user never sees. Paging should stop exactly at the end.

Both paging loops in TestScenarioSession add 0.8 of summaryScroller's height to contentY and then settle, snap and run QVERIFY_LAYOUT. Nothing stops contentY from going past contentHeight minus height. A user's flick always comes to rest inside the content, so the test sets up a position that cannot happen in the app. Probably the audit's checkRest on flickables, which compares contentY with contentHeight, margins and the list height, treats that as a fault, and the snapshot shows empty space below the summary.

I'll add a small static helper, scrollOn, that caps the new contentY at contentHeight minus height and use it in both loops, so the two stay the same. The clamp ignores originY and the margins, which is probably fine for this scroller but needs a look if either is set. If the content is shorter than the view, the cap goes negative. That case should not come up: the first loop checks atYEnd before each scroll, and the second breaks on atYEnd before scrolling again. After the capped step, atYEnd becomes true and paging ends cleanly.